The "Classificação Final" screen class mixes building and holding its many controls with its record, printing and data logic, which makes it hard to read and maintain. The controls and the helpers that only handle them should live apart, like a Qt form class, so that the screen only wires them and keeps the behaviour it has today.

Right now TF_ClassificacaoFinal declares every control pointer itself: buttons, labels, combos, grids, timers and the reader port. Its source file also holds the small control-only helpers, focaCracha, listaAberta, escondeListas and alternaLista. alternaLista is the toggle behind F5, F6, F7, F10 and F11. It hides the list and returns focus to its box when the list is visible and CheckBoxEtiqueta is not checked. Otherwise it shows the list, runs the opener, focuses the list and hides the other lists. The widget-building helpers (rotulo, caixa, suspensa, cor, indicaLeitor and the kPortas list) sit in another source's anonymous namespace.

I will move the pointers and these helpers into a separate form class, FormClassificacaoFinal, with a setupUi that builds the controls. The screen will inherit from both TCF_Single_Form7 and the form class. I am keeping the screen as a plain multiple inheritor, with the form class not deriving from QObject, so Q_OBJECT and the moc only see one QObject base. The helpers have to keep their exact semantics, including the etiqueta check and the pnlIdade guard in escondeListas. The code that calls them only changes where the definitions live. A test should pin down the toggle: the list opens, then closes and focus returns to its box, and with the checkbox checked it stays open. It should also check that only one list stays visible at a time.